Old versions recorded for a backup can't be matched reliably to the FTP server they sit on. Raw text comparison of host and port treats "21" and "021" as different servers. We need a dependable way to decide whether a recorded version line belongs to a given FTP destination's server, so removal only touches versions on that server.

Today the file has `portOf`, which parses a port with `strtol` and turns anything not in 1..65535 into "21" for connecting. That default is right for opening a connection but wrong for identity. If I compared through `portOf`, a line with no port would equal a destination that explicitly says 21. If I compared raw strings instead, "021" and "21" would differ. I want a number-level comparison that keeps "names no port" as its own value. So I'll split the parsing into `portNumber`, which returns the number or 0 when the text names none. `portOf` then becomes a thin wrapper that still defaults to 21, so connection behaviour stays the same.

The new check requires the line to be FTP (`IsFtp`), the host to equal `FTPHost` exactly, and the port numbers to match. The header should document that a port naming no number matches only another that names none. Out-of-range values such as 0 or 70000 count as naming none, so they match an empty port. Callers in the removal path probably need to use this check, and that still needs a look.

Tests should pin down:
- "21" matches "021".
- An empty port does not match "21".
- An empty port matches garbage text.
- A different host fails.
- A non-FTP line fails.